The weather source, weather mode and weather server type are stored as bare numbers, and each place that uses them spells the numbers out again. Some repeat them in a private constant, such as the NOAA check for dropping duplicate METARs. These values should come from one shared definition, so the places cannot drift apart and a reader can tell which choice each number means.

Here WeatherWrapper::DropsDuplicateMetars compares the configured source with a file-local kNoaaWeatherSource of 3. The same 3 also shows up as a bare literal in the options binding, in the download code (as LastDataSet and in the source checks) and in a private enum in the basic settings page. Nothing ties these copies together. If the numbering ever changes, this duplicate filter would quietly stop working for NOAA. The settings header that the project is adding is the place to hold the weather choices, so I include it and compare against ToInt(WeatherSource::Noaa). I keep it an int comparison because the stored setting is still a plain int, and reading old files must not change.

The other places that use these numbers need the same treatment: the settings pages, the history download, and the own-address checks in WeatherDownloads, which also gain a single helper. Stored values should not change, so Noaa has to stay 3. A test should pin this down: the stored numbers must read as the choices they name, and duplicates must be dropped for NOAA but not for VATSIM or IVAO.